The tracker accuracy benchmark can only draw its hand-held motion with the photo-frame camera and one fixed set of ranges: distance, tilt, turn rate and its noise, depth noise, rotation-jump share and image speed limits. I want another accuracy program to reuse the same generator with its own camera and ranges. It should be able to add occasional abrupt accelerations of the image motion and to skip drawing detections it does not use. The existing benchmark's sequences must stay exactly the same for a given seed, so earlier results remain comparable.

Right now DrawAccuracySequence takes only a seed. It builds the camera from KYRTest::PhotoFrameCamera(), and every motion range is a file-level constant. kMinDistance and kMaxDistance bound the depth, and kDepthStep drives its random walk. kMaxTiltDegrees bounds the initial tilt and LimitTilt. kTurnStepDegrees and kMaxTurnDegrees shape the attitude turn, and kJumpShare sets how often a 10 to 18 degree jump happens. kMinSpeedLimit and kMaxSpeedLimit bound the sequence's image speed limit. A second program with a different target or camera cannot change any of this, so it would have to copy the whole generator.

I plan to move those ranges into a HandHeldMotion value that is passed down the call chain. StepDepth and StepAttitude will take it, and LimitTilt and InitialAttitude will take the tilt limit. The core becomes DrawHandHeldSequence(seed, camera, motion), and DrawAccuracySequence becomes a thin wrapper that calls it with the photo-frame camera and a default-constructed HandHeldMotion. Those defaults have to match the old constants exactly, and I need to check this where the struct is declared. I keep the jump angle bounds, the motion memory and speed-step share, the view margin and pull, and the gain and blur limits as constants, because nothing asks for them to vary.

One subtle point is the motion blur. It was scaled as speed over kMaxSpeedLimit, which tied the blur to the top of the speed-limit range. Once that range can be changed, a different maximum would quietly change how much blur a given pixel speed produces. So I make the reference speed its own constant, kFullBlurSpeed, at 40 pixels a frame, which is the old value. That keeps blur a property of the exposure and not of the sampling range.

The two new behaviours must not consume random numbers when they are off, or the default sequences would shift. In StepImageMotion the hard acceleration adds a change of 0.5 to 1.0 times the speed limit along a random heading. I guard it with hardAccelerationShare > 0.0 before drawing the uniform, so a zero share draws nothing. In FrameTruth, drawDetection returns early, but only after the gain step and the noise seed have been drawn. The draws the renderer depends on therefore happen in the same order either way, and only the trailing detection draws are skipped. Pulling the heading code out into RandomHeading leaves the order of draws in InitialImageMotion unchanged: one uniform for the heading angle, then one for the speed. The hard acceleration reuses the same helper.

Other pieces come along with this. The option parsing, the sequence indices and SecondsSince move into a shared program header so a second accuracy program can use them. ShareInView gains an overload that takes four corners, for a target that has no tracking model. HorizontalMotionBlur and ApplyGain go into the sample support so the new program renders frames the same way. The existing benchmark's RunSequence still calls DrawAccuracySequence and needs no other change.

A test should pin down that DrawAccuracySequence gives the same frames for fixed seeds as before: poses, speeds, blur, gain, noise seeds and detections. Beyond that, drawing with detections off should give the same first frame apart from the detection fields. A nonzero hard-acceleration share should change the speeds, while a zero share should not. The depth and tilt should stay within the ranges passed in.